The sync operations build a log message on every call, even when the trace and debug levels are switched off. Each call formats strings, renders date-times to text, joins id lists and, in one place, queries the link store for paired ids, all only to throw the result away. On large calendars these paths run once per schedule or event, so a production run at a quiet log level pays for output nobody sees. The message text must stay the same when tracing or debugging is turned on, and it should cost nothing when it is off.

Today every trace and debug call in the link and remove paths that builds its message is written as `trace(format(...))` or `debug(format(...))`. C++ evaluates arguments eagerly, so `format` runs first, and the level check can only happen afterwards inside the logger. That work is not trivial. `withIn(schedule)` calls `start.getText()` and `end.getText()` just to trace the object's period. `saveLinkRows` and `linkNotedAddition` format four fields per saved pair. `removeCalendars` formats once for each key. In the related link helper, `removePairsOf` runs `pairedWith` for every id only to build the trace line.

I want the level checked before any of this work starts. I am choosing an explicit guard at each call site, such as `if (Logger::tracing()) trace(...)` and `if (Logger::debugging()) debug(...)`. The code suggests another route: give `trace` and `debug` variadic format arguments and let them check the level inside. That would still evaluate `getText()`, `join(...)` and the `pairedWith` loop before the call, because those are arguments too. It would also change the logging signatures used across the project. A lazy macro or lambda would work, but it is heavier than the problem needs. A plain guard keeps the message text exactly the same and moves nothing else.

I leave calls that pass a ready-made string unguarded, such as `trace(syncTexts().resyncObjectTrace)` and `debug("REMOVE CYBOZU CNT[1]")`. They build nothing, so a guard would only add noise. Where a message runs over two lines, the guarded call moves into its own indented statement under the `if`. That keeps the formatting readable and makes it obvious the whole call is conditional.

The main hazard is side effects. Only the logging may become conditional, never the work around it. In `removeCalendars`, `executeRemoveCalendar(key)` must still run for every key, with only the debug line guarded. In `removeCalendarByLink` and `removeLinksOfDeletedSid`, the `links.remove*` calls come before the trace and stay unconditional. Where the guard is joined to an existing condition, the order matters. In `executeAddCalendar` I write `!withIn(schedule) && Logger::debugging()` so that `withIn` is still evaluated as before. `count > 0 && Logger::debugging()` is harmless either way. In `removePairsOf`, the early return on `ids.empty()` and the two remove queries must stay outside the tracing block. Only the `pairedWith` collection and the trace move inside it. The keys and sids lists in `removeLinksOfSid` and `removeLinksOfMapKey` are fetched outside the guard, so I leave those fetches alone and guard only the formatting.

The same pattern has to reach every sibling file of `CybozuOperation`: the add paths, the Cybozu remove paths and `copyCalendar`. It also has to reach `UserLinks`, so the hot loops don't keep a leftover unguarded format. I should check that `Logger::tracing()` and `Logger::debugging()` agree with the level the `trace`/`debug` members actually filter on. The member calls here go through a user-scoped logger and `UserLinks` goes through `UserLog`. If those can hold a different level from the global `Logger`, a guard could hide messages that used to appear.

A test should pin down two things. First, with trace and debug enabled, the logged lines for a remove, a save link and a settle stay byte-for-byte what they are now. Second, with both disabled, the link rows and calendar state come out the same as with them enabled. That shows no state-changing call went behind a guard, including the `ids.empty()` path in `removePairsOf` and the `withIn` evaluation in `executeAddCalendar`.